Three server data modules (the general one, the general-BD one and the Kestor reports one) each carry their own identical copy of the routines that close a named SQL dataset and show the module through the web front end. The behaviour should live in one shared place so the copies cannot drift apart.

Right now TdmGeralServer, TdmGeralBDServer and TdmRelatoriosKestorServer each define FechaSds and ShowModalVorn with identical bodies. FechaSds looks up the dataset by name through SqlDataSet and closes it only when it is found, so an unknown name does nothing. ShowModalVorn returns m_apl->ExibeFormularioWeb(this), or 0 when there is no application. Both bodies use only SqlDataSet and m_apl, and TServidorDados provides SqlDataSet already. I'm moving both methods onto that class, and I assume m_apl is reachable there. Keeping a copy in each twin, or adding a plain helper function, would both still leave per-class declarations around. Placing them on the class is what lets the three twins drop theirs.

The removal happens in each twin's header and source, and the declarations go into the TServidorDados header. I still need to confirm that all three twins really derive from TServidorDados. Callers use the same names and signatures, so they should need no edits. The `this` handed to ExibeFormularioWeb becomes a TServidorDados pointer, so that overload needs a check. Tests should pin down three things: an unknown name is ignored, a known dataset ends up closed, and ShowModalVorn returns 0 when there is no application.